The test fixture makers describe the JPEG files they write with types called `fixture_spec`, `fixture_exif` and `fixture_icc`, and with helpers such as `fixture_pixels` and `make_exif`. The word "fixture" on everything says nothing, "spec" reads like a specification to check against rather than a description to build from, and `make_exif` sits beside `make_jpeg` and `make_heif` though it returns only an EXIF block, not a file. Rename these so each says what it describes or returns, and give the tests that use them names and comments that match. Behaviour must not change.

Among others, the fixture header defines three plain structs. `fixture_spec` holds a JPEG file's size, component count, quality, progressive flag, seed, optional EXIF and ICC parts, and an optional picture. `fixture_exif` holds the EXIF tags. `fixture_icc` holds a profile, a chunk size and a `fault` enum for damaged markers. The free functions `make_exif`, `fixture_pixels`, `make_jpeg` and `write_jpeg` take these. Nothing is wrong with what they do. The problem is that the names describe where the types live, not what they are.

These structs are ingredients. A caller fills in fields, often with designated initializers such as `{.width = 40, .height = 30, .exif = ...}`, and hands the result to a maker that builds bytes from it. "Recipe" fits that better than "spec". So I'll call them `jpeg_recipe`, `exif_recipe` and `icc_recipe`. The generated picture then becomes `recipe_pixels`, since it is the picture a recipe describes. `make_exif` is the misleading one. Its neighbours `make_jpeg` and `make_heif` return whole files, but it returns the APP1 payload, "Exif\0\0" followed by the TIFF header and IFDs, so I'll call it `exif_block`. I could have moved everything into a `fixture` namespace instead, but that would keep "spec" and keep the `make_` clash, and every call site would gain a prefix without gaining meaning.

This is a rename that crosses files. The header declarations and their comments change, and `jpeg_recipe` gets a comment listing what a file is made of. In the implementation, `validate` and `icc_markers` change, along with the thumbnail recipe built inside the EXIF block and the `icc_recipe::fault` comparisons. The pipeline test's `album::add` and its inline `exif_recipe{.model = ...}` change, and so does the HEIF maker's `.exif` field, which these tests fill with an EXIF recipe. Other users probably exist. I'll search the project for every old name rather than trust the compiler alone, because comments that mention the old words would survive a build.

Field names, field order and default values stay exactly as they are. Designated initializers in C++ must follow declaration order, and keeping the order means every existing `{.width = ..., .exif = ...}` call still compiles unchanged. The `fault` enumerators stay as they are, and only their enclosing type changes. The messages thrown by `validate` still say "fixture:", which is still accurate, so I'll leave them.

In this test file, the local variables named `spec` become `recipe` so the code reads the same way as the types. The opening comment now says the files must be what their "recipes" ask for. One test name needs more than a rename. `rejects_impossible_specs` checks that `make_jpeg` refuses two components and a zero width. It also checks that `decode_jpeg` throws `std::runtime_error` on a file holding "not a jpeg". The old name covers only the first half, so I'll call it `refuses_what_it_cannot_make_or_decode`, which covers both.

Since behaviour must not change, the existing tests are the check. Decoded pixels must stay within the mean-error bound of `recipe_pixels`, and DCT-domain scaling must still give the same sizes. Pictures must stay deterministic and seeded, libexif must read back each tag from its IFD, and ICC markers and HEIF boxes must come out as asked. They should all pass after the rename with only names edited. If any assertion value had to move, the rename would have changed behaviour somewhere, and I would look into that.